When the only output asked for is the long-form table of all pairs (or of those kept by --min-similarity), the run still builds the whole pair table in memory before writing any of it. For many files that table gets too large. The long form needs each pair only once, so it should be written without ever holding the full table. Its bytes must stay the same as today's.

Today the header offers visit_pairs, which streams every pair through a pair_sink with no ordering promise. That suits --top's nearest lists but not the long form, which has to come out row by row in the table's order. The long-form path therefore relies on the full values vector that all_pairs_values builds. I want a second entry point in this header. It hands the requested row_range to a caller-supplied sink a block of rows at a time, in order, and lays each block out just as the table does (block.size() × sets.size(), row by row). It fills only the entries (x, y) with y > x, and their bits must match what all_pairs gives.

A block is made of whole tile rows from grid_pairs. It holds about block_bytes of values, or at least one tile row, so no tile is formed twice. Progress is reported as one count across all blocks, and none when the report is empty. The sink runs on the calling thread so that writing can throw. This needs similarity.h for row_range and progress_report. The run decides to take this path only when the long form is the single output and --top is 0. The table writer then calls write_all_pairs for each block. Tests should compare the bytes against the whole-table run on 1 and 2 threads, covering ties, NaN pairs, --fast's domain and --keep-going.